The reminder test in the client model suite leans on wall-clock waits. To make the toasts come in the right order, it delays one canned answer by 150 ms, then sleeps 200 ms more before it checks the toasts. When no phone number is entered, it waits another 150 ms and checks that nothing was posted. These waits slow the suite. They can also flake on a loaded machine, and the "nothing sent" check only proves that nothing arrived in time. The test should set the order of the two answers itself and check the outcome without sleeping.

Today the test orders the two answers by giving one of them a `delayMs` of 150. Which one depends on `reminderAnswersFirst`. It then waits with `QTRY_COMPARE` until the responder has recorded one request for each script. After checking the request fields, it waits until the toast count matches and sleeps another 200 ms so that a late toast would show up. The order is only as good as the timer. If the machine is slow enough that both answers land close together, or the continuations run late, the test can fail or pass for the wrong reason. For an empty `cellulaire`, it sleeps 150 ms and then checks that the responder has no requests for either script. That proves nothing was seen within a window, not that nothing was sent.

My plan is to use the responder's ability to hold answers. Setting `held` on both canned answers is deterministic. `m_responder->heldCount()` tells me when both requests are parked, and `m_responder->release(name)` lets me free them in the order I pick. That order is the update script first when `reminderAnswersFirst` is true, the SMS script otherwise. I considered lowering the delay or waiting on the toast count alone. Both still depend on timing, and the second cannot catch an extra toast that comes after the count already matches.

To know when an answer has been handled, I spy on `QNetworkAccessManager::finished` on `ServiceClient::instance().network()`. After each release I wait until that spy's count goes up, to 1 and then to 2. The reply's continuation probably runs in the same event-loop pass, before the test reads again, so the final `QCOMPARE` on the toasts needs no trailing sleep. I should confirm that the service client hooks its handlers so they have run by then.

For the no-number case, a reply object exists as a child of the network manager as soon as a request is sent. So I count the `QNetworkReply` children before the edit and compare the count afterwards. If the model posted anything synchronously, the count would differ, with no waiting at all. A request posted later through a deferred call would not be caught, and I accept that. The test needs the network and reply headers. It should still check that the update script is sent before the SMS script, check both sets of fields, and check that the toasts match the expected list exactly.